The conductor table knows only one ampacity per size and material, the one for 75 °C conductors. A feeder therefore cannot be sized for its actual insulation, such as THHN or THWN. The table should also hold the 60 °C and 90 °C columns. The user should be able to name the conductor's insulation and say whether the location is wet or dry, and the sizing should use the temperature rating that applies there. The engine also needs the list of standard overcurrent device ratings so it can choose a protection size. Today it can only check against a conductor limit.

Each `Calibre` today carries `ampacidad` as a two-element array indexed by `Material`: one figure per material, in amperes at 75 °C, 30 °C ambient, three conductors, with 0 meaning none. The `CALIBRE` macro matches this. It takes six arguments, so `data/calibres.def` holds a single ampacity column per material. Sizing assumes 75 °C everywhere. That assumption is probably also why it rejects any ambient above 70 °C with a message about the 75 °C conductor. Insulation has no representation, and the engine has no list of standard breaker or fuse ratings.

I will widen `ampacidad` to an array per material of three columns, ordered as a new `Temperaturas` array {60, 75, 90}. Keeping material as the outer index leaves existing `[material]` lookups working; they gain one more subscript. `CALIBRE` grows to ten arguments, and every row of `calibres.def` must be rewritten to match. For looking up a rating I will follow the pattern `IndiceCalibre` already uses: a linear search that returns the container's size when nothing matches. I prefer this to `std::optional`, which would break the file's convention. `ColumnaDeTemperatura` and `IndiceAislamiento` work this way. Callers must check for the size sentinel, because an unlisted rating such as 105 would otherwise index out of bounds.

Insulations go into their own .def table. Each entry has a name, a dry rating, a wet rating (0 when the insulation is not for wet locations), and the Chapter 9 Table 5 family whose areas apply to it. The family probably lets conduit fill share area rows across related insulations. The standard device ratings go into a plain array built from `data/protecciones.def`, smallest first, so its length follows the data. Elsewhere, sizing will use those ratings for the 240.4(B) next-size-up rule up to 800 A. The row reader gains insulation, location and yes/no choices. The 70 °C ambient guard has to go, because a 90 °C conductor can exceed it and the correction tables will now decide.

`Aislamientos` is sized 10 and `Calibres` 21. Too many rows fails to compile, but too few silently fills the rest with empty entries. A test should therefore check that every insulation has a non-empty name. It should also check that each `seco` and each non-zero `mojado` is found by `ColumnaDeTemperatura`. Further tests should confirm that for every size and material the ampacities do not decrease from 60 to 90 °C, with 0 columns treated as none. `RatingsEstandar` should be strictly increasing, and `IndiceAislamiento` should return the size for an unknown name.